The jittered-tile transitions such as Implode are too slow on large pictures. Every step first copies the whole new picture into the output and then draws tens of thousands of tiles, each taking two random draws one call at a time, so the effect stutters at high resolutions. I want these steps to run noticeably faster. The frames must stay pixel-for-pixel identical, and the effect generator must be left in the same state, because the transitions are meant to replay exactly from a given seed.

Today Implode calls view.CopyTo() to cover the whole output with the new picture. It then calls DrawJitteredTiles, which works out the scaled corners and runs DrawTiles. For each tile, DrawTiles calls EffectRand() twice, once for x and once for y, and takes the result modulo the jitter range. It clamps negative positions to zero and copies the tile only if it fits inside the view. That means two full passes over the output: a flat copy of the new picture, then the tiles, which land on rows the copy wrote long before and which have probably left the cache by then. The random draws form one long dependent chain, one call per value.

The random side has a ready fix. The generator now has EffectRandFill, which produces the same values as repeated EffectRand calls and leaves the state where they would. I can draw a whole row of tiles at once into a buffer, x then y for each column, in the order the tiles used to draw them. Tiles that fall outside the view drew their values before the bounds check, and they still consume theirs, so the sequence is unchanged. The buffer can live at namespace scope and be resized, so it isn't reallocated on every step. That is fine because the generator is used only from the user-interface thread. EffectRand results are never negative, so I can do the modulo in unsigned arithmetic and get the same values with no sign fix-up.

For the backdrop, I want to fill rows just before the tiles that land on them, instead of in one pass up front. I'll give DrawJitteredTiles a Backdrop argument. kBlack clears the rows, kNewPicture copies them from view.to, and any other value leaves them alone. A small helper remembers how far it has filled and only extends that range. For tile row r, toY starts at baseY = cornersY[r] - size, and the draw adds at most 2·size − 1. A tile therefore ends at most at baseY + 3·size − 2, so filling below baseY + 3·size − 1 covers every line the row can touch. Clamping toY to 0 only moves tiles upward, into rows that are already filled.

The key condition is that filling never runs over a tile drawn earlier. Rows filled now lie at or beyond the previous limit. Earlier tile rows could not reach past their own limit, and that limit is no larger as long as cornersY never decreases from row to row. ScaledCorners should produce rising corners; I still need to confirm this for every numerator and denominator. Tiles that would cross the bottom edge are skipped, so they never write past view.height. After the loop, one last FillBelow(view.height) covers whatever no tile row reached. Fills use whole strides, which should match what CopyTo covers, padding included; I need to check CopyTo.

Implode loses its CopyTo call and passes Backdrop::kNewPicture. Every other caller of DrawJitteredTiles needs a look and a backdrop choice that reproduces what it does now. A caller that clears to black first should move to kBlack. A caller that relies on whatever is already in the output needs a value that leaves the rows alone. The Backdrop enum has to be declared where callers can reach it, probably in the header.

The generator test for bulk draws against single draws already exists. For this code, a test should set a seed and build a frame the old way, with a full backdrop and then per-tile EffectRand calls. It should then build the same frame through DrawJitteredTiles and compare every byte. The test should cover several tile sizes, including one outside the specialised square sizes so the runtime range is used, and several numerator values, the extremes among them. It should cover both backdrop kinds and a picture whose width doesn't divide evenly into tiles. It should also compare the next EffectRand() value after each call, to pin down that the generator ends where it did before.